The fuzz sweeps over the loader fixtures, such as the metafile reader's, bound each input by wall-clock time. On a loaded machine or under the sanitizers, a slow scheduler or a busy host can push a fine input past the bound. That gives false failures. The bound should count the processor time the input actually uses, so a real hang or quadratic blowup still fails while machine noise does not.

Today MeasureRun reads std::chrono::steady_clock before and after the run and hands back that span. ExpectBoundedRun then checks it against a steady_clock duration, and this test passes kTimeBound of two seconds. Wall time counts every moment the process is descheduled, so the check measures the host as much as the reader. I am switching the measurement to the process's CPU time through a ProcessCpuTime helper in support/cpu_time.h. The bound parameter becomes std::chrono::nanoseconds, and the result field becomes cpu. Raising the wall bound would only move the flake threshold and also blunt the hang check, so I don't want that.

In this file I rename the constant to kCpuBound. Two seconds stays, because the slowest metafile input takes about 25 ms under the sanitizers, which leaves ample room. The comment should note that figure so a reader can judge the margin. The heap bound of 8 MiB stays the same. The icon and PNG sweeps get the same rename, and PNG gets a wider bound because its inputs are slower.